Today an update turns the news feed file into one fixed e-book path, overwriting the previous book every run. Users want dated news editions that keep what they have already read in the history and leave it out of the next edition. The update should make such an edition when one is configured. The progress dialog should report the edition's notes and, on failure, name the file actually written.

Right now EBookDue only says yes when m_job.bookPath is non-empty. MakeEBook always calls WriteEBookEdition with that fixed path and puts any error into m_outcome.bookError. The path of the book isn't stored in the outcome, so the dialog builds its failure message from Job().bookPath. An edition's file name is chosen by WriteNewsEdition from the run time, so the engine can't know it ahead of time. So I let EBookDue also accept a set m_job.edition. I keep the existing guards: at least one written feed, no failure, not abandoned. That way a failed morning still leaves the earlier edition in place.

In MakeEBook I branch on m_job.edition. The edition branch calls WriteNewsEdition and copies the result's path and notes into m_outcome. The plain branch sets m_outcome.bookPath to m_job.bookPath, so CDlgProgress::Finish can always use outcome.bookPath. The edition's path is copied even when writing fails, so the error box still names a file. Either way the fetched picture files are removed afterwards. The outcome needs new bookPath and bookNotes fields. Tests should check that an edition job with an empty bookPath still produces a book, that a failed run makes none, and that the reported path matches the file written.